Today a reset of the machine forgets how many wrong passwords were entered in a row at the password prompt. Any running pause ends and the doubling starts over from the first step. The wait that wrong entries have earned should outlast a reset and keep growing as intended.

Right now the prompt keeps `failures_` only in its own object, probably starting at zero each time a prompt is built. `Submit` increments it, computes `PauseAfter(failures_)` and sets `kPauseTimer`. After a reset a new prompt starts fresh, so the pause is gone and the next wrong entry waits the shortest time again. I want the count to live in the password store. `Show` reads `WrongEntries()` under the kernel mutex before `Create`. `Submit` writes it with `SetWrongEntries` before the pause starts, so a reset at that moment still finds the count. On a right entry I also call `powerOnLock().Given()` under the same lock. Whether the stored count is cleared after a right entry still needs a look.

I'll move the timer start into a `Pause()` helper. `Show` can then pause right after `Create` when the stored count is above zero, because `SetTimer` needs the window. After a reset the wait restarts at the full `PauseAfter(n)`, not whatever time was left. Tests should check four things: a new prompt reads the stored count, it opens already paused, the next wrong entry doubles from that count, and the wait stays capped at `kLongestPause`.